Internal helpers of the update library sit next to its public headers, so nothing tells a caller what is supported and what is private. The same small ASCII case-folding comparison is also written out again in several files, each slightly differently. I want the private headers kept apart from the public ones, and one shared case-insensitive ASCII comparison used everywhere, so the behaviour stays consistent.

This file quotes command-line arguments and decides whether a program is a batch file. IsBatchFileName drops the trailing characters in kDroppedAtEnd. If at least four characters remain, it compares the last four against ".bat" and ".cmd" ignoring ASCII case. It does that through a local EqualsAsciiIgnoringCase, which folds only 'A'–'Z' on the UTF-16 side and expects the lowercase literal on the other side. The POSIX platform code has its own AsciiUpper, and the install journal and path rules use std::tolower. Those are three versions of the same idea.

I'm moving the private headers under update/internal and using the new shared EqualsIgnoringAsciiCase from ascii.h, so the local helper goes. The shared helper has to accept both Utf16View and std::string_view, fold only ASCII letters, and treat different lengths as unequal. That last point is why the journal can compare a prefix substring. In this file I only change the includes, drop the local helper and change the two calls. A test should pin down that "RUN.BAT", "run.Cmd" and names with trailing dropped characters still count as batch files, and that non-ASCII lookalikes, or anything shorter than four characters, do not.